The loader benchmark compares morrask's per-write cost against a bare loop that only opens the SPI node, issues the two SPI_IOC_MESSAGE ioctls and closes it. That baseline leaves out work every register write really needs: holding signals off around each transfer, and writing and flushing the write's trace line. Because of this, the gap it reports overstates the loader's overhead. I want the baseline to be the true minimum cost of one write, and I want the report to give morrask's cost as a ratio of that minimum, so the overhead can be read at a glance.

Today the benchmark times morrask on a generated config with `writes` entries and subtracts the 200 ms banner pause. It then times `bareWrite` over the same addresses and values. `bareWrite` builds the page-select and register transfers, opens `kDevice`, runs two `SPI_IOC_MESSAGE(1)` ioctls, checks that each returns 2, and closes the node. The printout gives both medians in microseconds, labelled "open, 2 ioctls, close". The trouble is that this is a floor for the system calls only, not for a write. Each write probably also masks signals around its transfer so a half-done page/register pair can't be interrupted, and it emits its trace line and flushes it. Those are extra syscalls, not loader fat. A baseline without them makes the loader look costlier than it is.

So I'll redefine the baseline as a floor: everything one write needs and nothing more. I'll rename it throughout, from `bare` to `floor` and `bareWrite` to `floorWrite`, so the label stops implying "syscalls only". Each floor write first prints "\n WRITE: 0x%04X  0x%02X" to a trace stream and flushes it, then does open, two held transfers, and close. I still need to check that this format and its flush point match what the loader itself prints per write. If the loader flushes less often, or writes somewhere cheaper, the floor would be unfairly slow, and that comparison is the whole point.

The signal holding goes in a small helper, `heldTransfer`. It fills a set, removes SIGTERM, blocks that set with `sigprocmask(SIG_BLOCK)`, does the ioctl, and restores the saved mask with `SIG_SETMASK`. That costs two extra syscalls per transfer, four per write. I keep SIGTERM deliverable so the benchmark can still be stopped normally. SIGKILL and SIGSTOP can't be blocked anyway, and the kernel ignores them in the set. I restore the saved mask rather than unblocking the set, so whatever mask the process started with survives. I considered blocking once around the whole loop, but that isn't what a per-write floor should measure.

The trace stream is opened per round at /tmp/morrask_floor.out with "w". It is opened before the clock starts and closed after the clock stops, so opening and closing the file stay out of the figure and each round starts with an empty file. A file under /tmp rather than stdout keeps the bench's own report readable. The early `return 1` on a failed write leaves the stream unclosed, which is harmless at process exit. I don't check the fopen result, and that probably deserves a guard.

Beyond the rename, the header comment needs to describe the new floor. The printout line changes to "open, 2 held ioctls, close, trace line", and a new "ratio morrask/floor" line prints the ratio of the medians. The sample-load timing and the sleeps line stay as they are. The sibling PPS benchmark is moving to the same "floor" idea and naming, with its formatting work included, so the two reports should read alike.

A test or review run should confirm three things. The floor's trace file ends up holding exactly `writes` lines in the loader's format. The ratio line prints a finite value. The floor figure rises over what the old bare loop reported, since it now does strictly more per write. A ratio below one would mean the floor still does something the loader skips, or is missing something the loader does, and either would be worth chasing.